The receipt/document listing (the LekBiz dialogs, e.g. the incoming receipts list) reads its whole result up front. Over a year of a busy ledger that can be a hundred thousand rows, and the dialog makes the user wait while every joined row is fetched and formatted. Only the rows the grid actually paints should be read. Scrolling to the end should fetch only the last page, not everything before it. The grid must still report the full row count, and the net/VAT/gross totals in the status line must still cover the whole selection.

Today LekBiz builds a db::Query for qryLista, and prepare takes a db::Query and assembles one SELECT. That SELECT joins the room's ledger table with the account, partner and movement-type tables and pulls every column the grid might show. As far as I can tell the query materialises all matching rows before the grid sees any of them. So opening the dialog costs the whole result set, joins and all, however little fits on screen.

The code already points at the fix: a paging query with the same interface. The list keeps only the ids of the matching rows, and the joined, formatted columns are read a page at a time when the view asks for data. I'm switching qryLista to db::PagedQuery and changing prepare's signature to match. A cheaper single query with LIMIT/OFFSET would break scrolling and the row count, because the grid has to know there are n rows. With an id list, RecordCount is exact and a jump to the bottom costs one page. The status line's totals must not be summed over the fetched rows any more, since only a page or two is in memory. They need to come from an aggregate over the same selection. Other callers of prepare, such as the CSV export path, still need a look to check that they read through the paged query correctly and don't depend on everything being loaded.

A few edge cases matter. The empty-result and export test should keep passing unchanged. Row order must stay stable between the id pass and the page reads, so that the row at index n−1 really is the last document. Columns read lazily must format the same way they did before.

The new test inserts 100 000 receipt rows with a recursive CTE. The BizSzam values are padded with zeros, the dates are spread over the year, and three materials are used. It opens TfrmLekBevbiz at a realistic size and grabs the grid so it paints. Then it checks that RecordCount and the model's rowCount both equal n, and that RowsRead is positive but at most 256. It also checks that pnlStatus matches totals computed by an independent SQL query over the table. Finally it scrolls to the bottom, grabs again, and checks two things: that at most 256 more rows were read, and that column 2 of the last row holds the expected zero-padded BizSzam.